The sources have drifted from the project's formatting style. In this backup test, the module's own header sits among the other project includes instead of first. A system header is grouped apart from the standard headers. Some calls and literals are wrapped differently from how the formatter wraps them. The same kind of drift shows up in other tests, a benchmark and driver code. I want every file to match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show no unrelated churn.

Right now the backup test includes gtest and unistd.h first and pulls in driver/operations/backup.h in the middle of the project headers. unistd.h also shares gtest's block, apart from and ahead of <random>. The third backupTimeStamp expectation writes its expected string as two adjacent literals on one line. The call to CreateBackUpFilesRt in WithoutTheComponentBothArchivesFailAndSaySo breaks after the equals sign rather than after the opening parenthesis. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so running it produces diffs across many files.

I will run the formatter over the tree and take its output as is, rather than hand-tune individual spots. Its placement of the main header first, followed by gtest and then the standard and system headers sorted together, becomes the rule everywhere. I could merge the split literal into a single "ABC1234567820251100". That would be a content edit, though, and the formatter would only re-wrap it anyway. So I leave both literal pieces and let them land on separate lines. The concatenated string is unchanged. The same goes for the comment alignment and the call re-wrapping in the other files: whitespace only.

One thing to check is that moving backup.h to the top still compiles. With it first, it can no longer lean on gtest or unistd.h having been included before it, which probably holds but needs a build. Nothing in behaviour changes, so no new test is needed. The existing suite should pass untouched, and a second formatter run should leave every file exactly as it is.